When the database server restarts, is killed or fails over, the weighing module's session just stays dead. Every later statement fails with libpq's English error until the window or the program is reopened. Operators lose time, and a multi-host setup cannot follow its new primary.

The module should re-establish a lost session by itself before the next statement, and give it back its session formats and current company. A connection the module opened itself should always be re-established. A handle the ERP host bound should only be re-established where the host's parameter list says "RECONNECT=1". Otherwise the operator should get a clear message in their own language.

Today TDatabase either binds the host's PGconn or opens its own from the "NAME=VALUE" list. AfterConnect runs only when a connection of its own is opened. Nothing runs when a session is lost and comes back, and the data module does not remember the company passed to SetEmpresa. So even if data::Connection resets the handle, the new backend has neither the NLS setup nor the company. The connection layer is getting a session-setup hook and a permission flag for borrowed handles. TDatabase has to feed both. It wires the hook to a new AfterReconnect callback, and it sets the flag from the list's "RECONNECT" entry when setParams runs.

On the data module I keep the last company in an optional set by SetEmpresa, after its query has run. Database1AfterReconnect first calls valmo.set_nls_parameters(). It then restores the company: the remembered one, else the list's DEFAULT COMPANY. On a connection of its own it falls back to 1. On a host's handle with neither value it sets no company and leaves the host's choice alone. I use the session() accessor rather than connection() inside the hook, which is probably the non-reconnecting path. I also add connect_timeout=10 to own connections, unless the list or PGCONNECT_TIMEOUT already sets one, so that an unreachable host is given up in bounded time, host by host. The header comment documents RECONNECT, target_session_attrs and the reconnect behaviour.

A test should terminate the host's backend and check three cases. With RECONNECT=1, the first statement fails with kSemConexao and a later one succeeds with company 2 restored. Without the entry, the error is kSemConexaoDoHost. A handle that was already dead when bound gives the same message. The operator must never see libpq's English text.